The trace ring keeps a slot index and a separate wrap counter, so a reader can catch the index after it starts over while the wrap count has not yet moved. Tests also cannot ask for a line by its number. A line should be retrievable by number, reliably, and the test should confirm that.

Today LogMsg claims a slot with a compare-exchange on Index and then bumps Wraps in a second atomic step. Between those two steps a reader sees the index back at 0 with the old wrap count. TraceSince in the test helpers walks slots from an old index and assumes fewer than 512 lines have been written since. Nothing tells a reader which line a slot actually holds. I am replacing both counters with one 64-bit line count. Slot, index and wraps all derive from it. Each slot records its line's number, and a writer that arrives 512 lines late leaves the newer line in place.

The helpers move to int64 line numbers and keep only what the ring still holds. In this test, after the slot checks, I pin down lookup by number. Line Start + Written must come back and contain ") line Written". Line Start + 1 must be refused, since after the wrap its slot holds a later line.